The edit-window tests reach straight into the controller's `frame` member. They read `edit->frame.videoSize` and pass `edit->frame.completedBtn` or `edit->frame.cancelBtn` to the done and cancel actions. At least one test also goes through `view->fileList._tableview` to get a row. Because of this, every suite in the edit, crop, rotate, trim, subtitle and previous/next tests depends on how the window's frame happens to be laid out. Any reshuffle of that layout breaks dozens of tests for no behavioural reason. The tests should still check the same things but stop depending on those member paths.

Today the crop fixture's `overlayInPixels` scales the cliper's clip rectangle by `edit->frame.videoSize`. `OverlayCoversThePictureRectangle` compares that same field against each case's expected size. Several tests finish by calling `edit->actionDoneBtn(edit->frame.completedBtn)`. The same pattern repeats across the rotate, trim, subtitle, opener, tabs and previous/next suites, and in the end-to-end crop/rotate helpers. The problem is the coupling: the controller's internal layout is spelled out inline in each of those call sites. If `frame` is renamed, split up or made private, each test has to be edited by hand.

I'd rather not add public getters on `EditVideoWindowController` only to serve tests, because that widens the production interface. What the code already suggests is a small test-side helper namespace, `insides`. It knows the path once and exposes `videoSize(edit)`, `doneButton(edit)` and `cancelButton(edit)`. A `shownRow(view, entry)` helper covers the file-list row lookup in the anamorphic test. These helpers probably still need to be declared in a shared test header that all the affected suites include, and I still need to check that it exists and is included. The call sites then change mechanically. In `pressDone`, the click goes to `insides::doneButton(edit)` at its rect centre, so the button is looked up twice but resolves to the same widget.

The assertions themselves must not move. Video sizes, stored crop rectangles, `convertCropSize` values and done/cancel counts stay exactly as they are. The tests are the spec here: if they pass unchanged apart from the access path, the helpers return the same objects the old member paths did.